The main window keeps each tab's state in parallel fixed-size arrays with a hard tab cap. Every place that changes a tab must also update the "Modified" status panel, the Save tool button and the Encoding check by hand, and these drift apart. Status panels are addressed by bare numbers. The tool bar simply reuses menu items, so it cannot have its own captions, hints, icons or a big-icon look. The window class also grows with every command handler. I want tab state whose display follows it automatically, named status panels, a proper tool bar, and commands kept with their topic.

Today the form holds per-tab data as parallel arrays sized by kMaxTabs: MyMemo, TabFileName, TabModified, TabSyntax, TabFileDate and TabEncoding. Any code that flips one of them must also remember the side effects. markModifiedByEncoding, for example, sets status text 1 to "Modified", writes TabModified, and then calls updateSaveToolButton. The Encoding menu check is refreshed through showEncodingOfActiveTab, which filesAndEncodingsInit wires, guarded by m_filesWired. The only general notification is documentChanged, and it doesn't say which tab changed or what changed. That is why the display drifts: every writer has to know every reader.

My plan is to put the records behind a single table object, Tabs, that emits changed(tag, field) whenever a field is written. The form wires itself to that signal once, in wireTabRecords and onTabRecordChanged. There, a private showSaveState keeps the modified panel and the save button in step for the active tab, so setSaveButtonUnsaved, updateSaveToolButton and m_saveButton can go. I'm replacing documentChanged with activeTabChanged(int tag), emitted after a new tab or a reset as well. The Encoding code then subscribes to two things: that signal, and the table's changed signal filtered to the current tag and the Encoding or All field. showEncodingOfActiveTab becomes a free function of the encoding topic. The alternative the code suggests is keeping the arrays and adding more explicit refresh calls, but that is exactly the pattern that is failing.

The status bar moves into its own object addressed by a StatusPanel name instead of an index, so statusText and setStatusText by int go away. The tool bar gets built separately, after the menus, from a default layout. Each tool bar entry gets its own action with its own caption, hint and theme icon, and it follows its command's enabled and visible state and triggers it. Reusing the menu action directly, as now, can't give a different caption or tool tip. A stored big-icons setting picks between a large icon with the text under it and a small icon alone.

The command handlers (Undo1Click, the encoding clicks, OpenDialogAc, SaveAs, CloseTab1Click, Clear1Click and others) leave the class. They become functions that take the form, registered from their topic files. The class keeps shared helpers such as applyWordWrapSetting. closeTab(position) holds the shared close sequence, so the menu and a tab's close button can't diverge. ActionChangeTabExecute becomes nextTab. wireEditor now takes the tag, so editor signals can write the right record directly.

There are edge cases. editorOf used to return null for tag 0 or anything at or above kMaxTabs. Tabs[tag].editor has to keep that null result for tag 0, so CurrentTabTag before the first tab is harmless. I still need to check that the table indexes unknown tags this way. The encoding check must also refresh on an All-field change, such as a reset. A separator in the layout should only appear once a button precedes it, and layout entries whose command is missing should be skipped. Every caller of the removed arrays, of setStatusText and of documentChanged across the project has to be moved over.

Tests should pin down several things. Setting modified on the active tab updates the status panel and the save button. Switching tabs moves the Encoding check to that tab's encoding. Changing an encoding on a background tab leaves the menu alone. A tool button disables and hides along with its command. Closing through the menu and through the close button both ask the save-before-close question. editorOf(0) is null.